When a comet is started at a perihelion of 1e-11 AU or less and the listing begins nine days before that (so the first phase runs backward), the RKD method keeps a first step far too long for the Sun's pull there. It lists a path that never comes back, with distances of 1e9 AU and more, and exits as if all went well. The run should stop instead, as an integration failure, list nothing, and say that accuracy was lost. Orbits that are handled today, such as a perihelion of 0.001 AU, must still list normally.

Today the stepper keeps a step whenever the error estimate and the passage limit allow it, and that estimate compares two positions at the end of the step. START_RKD has a fall-back first step for a start within 1e-10 AU of the Sun, 0.0011 day there. That is some 1e10 times the time in which the Sun turns the comet, and the step ends about 1e9 AU out. That far out the two positions agree to their rounding, so the estimate is zero and the step is kept. The estimate cannot see what went wrong at the start of the step. At 2e-10 AU the step does not move the date, so the step-collapse stop already fires.

I could shorten START_RKD's fall-back, but that only covers this one way in. Instead I plan to measure each kept step against the straight line of its start velocity. If the bend exceeds a fixed multiple of the start distance from the Sun, the run stops with an Integration ProgramStop and the message "RKD integration stopped: accuracy is lost at JD". Steps that are held to their estimate bend by only a few thousandths of r, so there is a wide margin below a bend that signals a lost step. A trial step that first_step may take again must not be tested until first_step actually keeps it, otherwise a retried step would stop the run too early. The program-level test comment needs to match: those whole-program cases still end as a collapsed step, because first_step retakes the step there.

The unit test should loop over e of 0.5, 1 and 1.5 and cover these cases. q of 1e-3 must not stop and must fill 21 entries. q of 2e-10 must stop with "the step has collapsed at JD". q of 1e-11, 1e-12 and 1e-14 must stop with "accuracy is lost at JD". In every stopped case the stop kind must be Integration and the sink must be empty. Each case gets a SCOPED_TRACE built with an ostringstream, which needs <sstream>.